Labelling and repainting are slower than they should be on images with long stretches of identical rows or with many short runs. When small-area flagging or joining is on, every row that repeats the one above still walks all of that row's runs to update area measurements, so flat or striped images pay the full per-run cost for every repeated row. Repainting short runs also goes through the general painter even for runs of a few pixels, which are the most common case. Both paths should get faster while producing exactly the same labels, area measurements and painted pixels.

In `LabelRuns`, a row that is unchanged from the row above skips labelling but, when `measured` is set, loops over `rows.AboveRuns()` and calls `Add(run, y)` on each run's set. That costs one pass over the runs per repeated row, even though nothing differs except the row index. The area measure only needs the pixel count, the left and right extent and the bottom row. So I can count the repeated rows and apply them in one go: the count grows by run width times the number of rows, left and right are the same as for one row, and the bottom becomes the last repeated row. `top` does not move, because the row above was already measured when it was labelled. I am adding `AddRepeated` to `AreaMeasure` for this, with the product clamped to `0xFFFFFFFF` before `AddCount`.

The pending rows have to be flushed at the right moment. An unchanged row `continue`s before `rows.Advance()`, so `AboveRuns()` still refers to the last labelled row. The flush must happen before the next changed row is labelled, because that row can merge sets and `EndRow` can close them, and a closed set must already carry its full measure. So I call the flush with `y - 1` as soon as `changed` is true, and once more after the loop with `rect.bottom - 1` for repeats that run to the bottom edge, before `EndImage`. When nothing is pending, the flush only resets the counter, and it only resets the counter when `measured` is false.

In `PaintRun`, single pixels used a memcpy and everything else went to `painter_.Paint`. For multi-channel images and runs under 16 pixels, I write a four-byte word per pixel instead. Each word spills into the next pixel, and the next word then overwrites that spill. The final pixel gets only `Channels` bytes so nothing is written past the run. This assumes `Channels` is at most 4 and that `color_` holds at least four bytes, which still needs a check. Single-channel images keep using the painter.

Tests should check that area counts, extents and bottom rows are identical with and without repeated rows: blocks of identical rows in the middle of the image, identical rows at the bottom, and a merge right after a repeated stretch. For painting, runs of length 1, 2, 15 and 16 with three and four channels should leave the pixels next to each run untouched.